When an administrator changes their own password, nothing is written to the audit log. Other sensitive actions such as peer edits, subscription token rotation and command-line admin resets are getting audit entries. A self-service password change should leave an entry too. The entry should name the admin account and say only that the password changed, never the new value. A failed write must not leave an orphan audit row.

Today ChangeAdminPassword checks the old password against the stored hash and hashes the new one. It then returns the result of ReplaceAdminCredentials directly, clearing force_password_change and stamping password_changed_at, and no audit row exists for it. I want the credential replacement and the audit record to commit or fail together. So I take the current database through CurrentDatabase, fail with kSqliteNotInitialized when there is none, and run both inside WithWriteTx. That is the same pattern the CLI reset path now uses. Recording the audit after a separate write would risk a changed password with no trail, or the reverse.

The audit entry uses kAuditPasswordChange. Its target is of type "admin", with the id stringified from info.id and the name from info.username. The summary is a single "password": "changed" pair, so no hash or plaintext reaches the log. I leave the actor at its default, unlike the CLI reset, which probably lets RecordAudit attribute it to the request context; that still needs a look. Tests should pin down three things. A successful change writes exactly one audit row with that target and summary. A wrong old password writes none. A failure inside the transaction rolls back both the write and the row.